The named-file readers are checked to hold memory in proportion to what they read: huge sparse files, a cut-off line, and files that end after a point or a station. No check covers a file that is nothing but blank lines with mixed line ends (CR, LF, CRLF, stray CRs, spaces and tabs). Such a file should give no records at all. A reader should also not grow its data for each empty line, because a record per line would far exceed the growth allowed. Every reader should be held to this.

The test HoldFilesInProportionToTheirForm makes sparse files of kHugeFile and kLargeFile size and runs each reader through `streamed` under RunLimited with kLargeHeadroom. For the large file it expects no records, except one for Topcon, which makes a record of every line. A sparse file is mostly one run of zero bytes, so it never shows what a reader does with many short lines. A file of nothing but line ends is the case where a reader that makes a record, or holds a buffer, per line would grow far past its allowance. Blank lines must count as no record for every reader, including Topcon.

A sparse file will not do here, because each line has to reach the reader. So I write a real file. I repeat a block that mixes "\r\n", a lone "\r", a line of a space and a tab, and "\r\r\n" until it reaches a megabyte, then write that block until the file reaches a new kLineEndsFile of 8 MiB. That is smaller than kLargeFile to keep the test quick on disk. It is still big enough that one record per line would take several times kLargeHeadroom. I check that the stream is good after writing so a short write cannot pass silently.

In the loop over readers I expect `streamed(lineEnds, i.parse)` to give Records(0) for all of them, with a "line ends" note on failure. An import test for Topcon that covers blank lines between, before and after real lines goes alongside, and ExpectSame moves to the shared test header. I still need to confirm whether the Topcon reader already skips blank lines, or whether this test will fail until it does.